The TURN service header mixes two jobs. It declares an abstract interface that has only one real implementation, and that implementation sits hidden in the source file. It also declares the helper that opens the TURN socket. The service should be one plain, non-copyable class whose thread rules are documented in its header. Opening the socket should live in its own unit, so each piece is easier to read and test. Behaviour must not change.

Today `TurnService` is a virtual base with only `close()`. The one implementation, `ServerTurnService`, lives in an anonymous namespace in the source file and is where the real logic sits. Its destructor posts the `turn::Server` to the loop unless the loop is this thread or has stopped, in which case it resets the server right away. Its `close()` uses an atomic `closed_` flag so that only the first call acts. That call runs `server_->close()` inline when already on the loop, and otherwise posts it and drops the errors. The interface gains nothing, because `assembleTurnService` is the only producer. So I am turning `TurnService` into the concrete class. It takes over the constructor, destructor, `io_`, `server_` and `closed_`, and I delete copy. A forward declaration of `turn::Server` keeps the header light. `<atomic>` moves into the header, and `<cstdint>` goes out with `openTurnSocket`.

`openTurnSocket` moves into its own header, which is probably `turn_socket.hpp`, going by the new test include. Every caller of it needs a look, since the include has to follow. The destructor and close logic keep their conditions exactly as they are. The tests should pin two things. First, assembly refuses relay addresses that are not IPs, such as host names, padded text, host:port, bracketed addresses and the empty string. Second, `close()` leaves the socket closed once the loop runs, and a second call does nothing harmful.